The trailing comments on the BenchOptions fields no longer line up: the decodeMinutes line is longer than the rest, so its comment sits further right than the others. The comments should share one column so the struct reads cleanly, with no change in behaviour.

BenchOptions holds per-mode settings, many with a trailing comment saying which mode uses it (post, capture, soak, clock). The comments for picturesDir through seconds are aligned to one column, but decodeMinutes has a longer declaration, so its comment starts further right and breaks the visual column. This is a whitespace-only fix: I pad the comments on picturesDir, supersample, motionBlur, frames, seed and seconds out to the column decodeMinutes already uses.

The alternative is shortening the decodeMinutes comment or moving it above the field. I'm not doing that because its wording carries useful detail, and aligning to the widest entry is what a formatter would probably produce anyway. Default values, types, names and comment text all stay exactly as they are, so nothing else needs to change and there is no behaviour to test. At most, a build confirms that nothing beyond whitespace moved.